The merge engine can list a folder's segment files, but it cannot yet build the joined output. The merge has to create an empty output in the folder, append the first segment whole and every later segment from a fixed offset on, check the resulting size, delete a failed output, and then open the file manager on the result. All of this must be testable without touching the disk. It must handle inputs and outputs beyond 4 GiB, and it must never read a whole segment into memory.

Today the file-system interface the engine depends on offers only the directory search through `startSearch`. The merge step needs several more operations: making a file empty or creating it, opening it for writing, copying other files into it, reading a directory entry's length, deleting a file, and launching the file manager. Right now nothing lets the engine ask for any of these, so the merge routine has nothing to call and tests have nothing to fake.

I am adding these to the same abstract `FileSystem` and leaving them out of the engine. I am also adding a small `OutputFile` object whose lifetime is the open output, so destroying it closes the file. The copy happens inside that object as a single "write from this input at this offset" call rather than as a byte buffer passed through the engine. That keeps chunking and memory bounds in the platform layer, and it keeps the fake simple. Sizes and offsets are `int64_t` throughout. The comments pin down share modes: an input is shared for reading only, so the output itself, or any file another handle writes, cannot be read back into itself. An input that cannot be opened adds nothing. A read error keeps what was already copied. Only a failed write returns false, and the output then takes no more writes. `createEmpty` must fail while another handle is open on the file, and it never creates the folder.

The fake needs matching state: a map of files, uncreatable paths, an open failure, a capacity limit, overridden reported sizes, and an operation log so tests can order file calls against window calls. Tests should pin down several things. Entry 0 is copied from offset 0 and later entries from the cut offset. `seekToEnd` happens before each later write. The output is skipped when it appears in the list. A short write from the capacity limit stops the run. A failure deletes the output.